When a host on the local network ignores echo requests but still holds the address, ping calls the address free unless the host answered ARP inside the short probe window. Without the privilege to send our own ARP probes, the neighbour cache often keeps an older confirmation (reachable, or recently stale), and that counts for nothing today. Ping should recognise such a host from what the cache recorded, and it should respect the interface the user picked. This matters because otherwise an address that is in use looks free.

Right now the neighbour table's Lookup takes only an address, and AnsweredDuringProbe accepts an entry only if it is reachable, has a link address, and was confirmed within probe_ms. That fits when something fresh has touched the cache during the probe. When we cannot send ARP ourselves, the cache may still be reachable from a confirmation older than the probe, which we could not flush, or it may have gone stale, delay or probe shortly after a confirmation. Those entries are still real evidence of a holder. I am adding a second predicate, ConfirmedRecently, and keeping AnsweredDuringProbe unchanged because the privileged path still needs the strict check. A probe that just saw nobody should not be overridden by an old confirmation. In ConfirmedRecently, reachable counts whatever its age. Stale, delay and probe count if confirmed_ms_ago is at most probe_ms plus the longest reachable time. With the kernel defaults that is 1.5 × 30 s, so 45000 ms. I do the sum in uint64_t so it cannot wrap. Failed, incomplete, and any entry without a link address return false.

Lookup also needs an interface index, where 0 means any interface with a reachable entry preferred. The netlink implementation and the fakes must then filter on ndm_ifindex, and the pinger passes its link through. Tests should cover stale exactly at probe_ms+45000 being accepted, delay accepted, reachable without a link address rejected, and the privileged path rejecting an entry confirmed before the probe.